Arming the fault guard on every guarded module call costs more than it needs to. Each arm tests whether the thread is prepared and also writes to clear the unclaimed-fault flag. The hot path should test a single byte and write nothing, while caught faults are still reported and claimed exactly as before.

Today runArmed and the ORB_RUN_GUARDED macro each check block.prepared, call prepareGuardedThread when it is false, and then always store false into block.faultUnclaimed. That store sits on every guarded call, and the state lives in two separate bools even though they only matter together. I'll fold them into one byte-sized state in ThreadBlock with three values: unprepared, ready, and fault-unclaimed. Arming then compares against ready and does nothing else. The rare cases both fall into the cold prepareGuardedThread. An unprepared thread gets call_once and its alternate stack. A thread holding an unclaimed fault just drops it back to ready, which matches the old behaviour where arming forgot any unclaimed fault.

onFault and landAfterFault set the fault-unclaimed state in place of the bool. claimCaughtFault returns true only from that state and resets it to ready, so std::exchange and its utility include are no longer needed. A zero-initialised thread block has to read as unprepared, so that value must be 0.

Tests should pin down several things:
- claimCaughtFault returns true once after a fault and false on the next call.
- Arming a new guard after an unclaimed fault makes a later claim return false.
- A fault on a fresh thread is still caught.